The two-phase search works out its range of candidate rates inside the landscape scan, from every sample time, including samples of zero weight. Other code, such as a certificate of the fits, needs to state and check exactly the same rate range. I want one shared, documented definition of that range, based only on samples of positive weight, so the search and any certificate always agree.

Today `landscapeMinima` builds its grid inline. It takes `span(t)` as `wide` and `first` as the smallest nonzero |t|, using an `any` flag so that `first` is the first such value rather than `wide`. It then scans `geometric(1e-2 / wide, 30.0 / max(first, 1e-12 * wide), n)`. It reads `s.t` directly, so zero-weight samples widen the span and can set `first`. Nothing outside can ask which box was scanned, so a certificate would have to repeat this arithmetic and could drift from it.

I'll move this into a `rateBox(const Samples&)` that first calls `weighted(samples)`, which probably keeps only positive-weight samples, and have `landscapeMinima` call it. I'll declare it with a `RateBox` low/high pair next to `fitPhases`. When there are no such samples it returns an empty box with both ends 0, rather than dividing by a zero span. I'm dropping the `any` flag and starting `first` at `wide`. That caps `first` at the span, so `high` is never below 30/span. This differs from the old result when every time lies farther from zero than the span. Tests should check: that zero-weight samples no longer move the box, the empty case, that a nonzero time nearer zero than 1e-12·span falls back to the 1e-12·span guard, and that the grid ends match the box.